Only the Intel, Motorola, Tektronix and binary formats have a bulk data entry point of their own. ASCII-hex, debug, generic and tagged output still fall back to the shared piece-by-piece path. Each of these formats should get its own bulk entry, so that large lane runs write efficiently and consistently across all formats.

Today the header declares bulk entry points for intel, motorola, tektronix and binary. Its comment says the other formats use bulk_by_pieces. I want every format to expose a bulk function, so I add declarations for ascii_hex_bulk, debug_bulk, generic_bulk and tagged_bulk and drop the fallback remark from the comment. Generic and tagged are simple: they wrap bulk_by_pieces instantiated on their own writer, which inlines the writer's data path. ASCII-hex and debug get loops that append directly into the line buffer under a RecordBlock and break lines at ASCII_HEX_LIMIT or DEBUG_LIMIT.

Edge cases: a null data pointer, a non-positive piece, or zero pieces must return without touching the stream. last_address must end up at the address of the final piece. Whatever selects bulk writers, probably the format table, still needs a look so it wires in the new entries. Tests should check that bulk output matches the per-op writer byte for byte, including across line-limit boundaries.